The parameterized tests in this file appear in the test list and in failure reports only as numbered instances such as Cas/MessageSqlite.…/3. When one fails, gtest dumps the parameter as a raw byte dump of the structure, so nobody can tell which case broke without counting entries in the list. Each case of the log-name, temporary-file, system-message and SQLite-message suites should carry a short, readable name. That name should appear in the test identifier and in the failure output, so a failure points straight at the input it concerns.

Today the four suites (NomFichierLogFin, ProcessusDuFichierProvisoire, MessageSysteme, MessageSqlite) pass plain aggregates to testing::Values with no name generator. gtest therefore suffixes each instance with its index. The structures have no operator<< or PrintTo, so when an expectation fails, gtest prints the parameter as an N-byte object with its hex contents. Those bytes mean nothing for a struct of const char* pointers and ints. The index also silently shifts if a case is inserted in the middle, so a name from an earlier run no longer matches.

The obvious idea is to build the name from the data already in each case, but that does not work. The paths contain slashes, backslashes, dots, tildes and an accented character. gtest accepts only alphanumerics and underscores in parameter names, and it rejects an invalid or duplicate name when it registers the suite. The errno and SQLite codes are ints. Naming by number would be opaque, and for errno it would probably vary between platforms. So I give each struct an explicit name field, placed first, and write the names by hand to describe what each case exercises: sansTilde, hexadecimalTropCourt, cheminWindowsAccentue and so on. For the error-code suites, the macro spelled as a string ("ENOSPC", "SQLITE_IOERR_WRITE") is the clearest name. It only uses letters and underscores.

Two things hang off that field. The fourth argument of INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(cas.param.nom), which gives the identifier. Each struct also gets a hidden friend PrintTo that writes only the name, so the "with GetParam() = …" part of a failure message reads as the case name instead of bytes. Printing every field would be noisier and would run into the accented path. The test body's own EXPECT_EQ already shows the actual and expected strings, so the name is enough. I use a generic lambda here for brevity. Where a test file elsewhere spells out testing::TestParamInfo, that works just as well.

Putting the name first shifts the positional aggregate initialization, so every initializer in the four Values lists has to gain a leading string. Otherwise the pointers and ints would slide into the wrong members, or fail to compile for the int fields. The field is called nom in all four structs. None of them already has a member by that name, unlike the owner-identity case in another test file, which needs a different field name. The same treatment is going into the other parameterized suites of the project at the same time, so the convention stays uniform.

Edge cases are about the names themselves. They must be unique within a suite, which I check by eye for the nine temporary-file cases and the eight SQLite ones. They must avoid characters gtest refuses. SQLITE_IOERR and SQLITE_IOERR_WRITE are distinct strings, so the prefix overlap is harmless. The expected values, the inputs and the functions under test stay exactly as they were. Only the labels change.

What needs confirming is structural rather than behavioural. Listing the tests should show names like Cas/MessageSysteme.FrancaisPuisOriginal/ENOSPC instead of /0, and registration must not abort on an invalid or duplicate name. Forcing one expectation to fail once locally should show the case name in the parameter line. Every case should still pass with the same inputs and expected strings, which shows the added leading field did not shift any initializer.